Storyboard loading still assumes that the class registry and the coder throw when something goes wrong. The registry no longer throws: a class lookup can simply come back empty, and connecting an outlet hands back a description of the problem. The coder also reports a decoding failure instead of throwing. As a result, an unknown class, a bad attribute value or a mistyped outlet in a storyboard no longer produces a clear error. Every such failure should again come out as a load error that names the file, the line and the cause, raised the same way as the project's other errors.

Right now the loader's `fail` helper throws `UIStoryboard::LoadError` built from the path, the line of the offending node and a message. Malformed XML in `load` throws the same way. `decode` wraps the class lookup and `createWithCoder` in a try block. From that block it turns `Runtime::RuntimeError` and `NSCoder::DecodingError` into `fail` calls. `connectOutlet` does the same around the registry's outlet connection. The loader relies on exceptions from those two components for some of its diagnostics.

Those components have changed. `ClassRegistry::classNamed` now returns a pointer that is null for an unknown name. `connectOutlet` returns an optional string that holds a message when the connection is refused. The catch blocks will never fire again. Worse, an unknown class would lead straight to a null dereference. The coder now seems to keep its failure where `coder.error()` can reach it, not throw `DecodingError`. I should confirm that accessor before relying on it.

So I check results explicitly. A null class pointer fails with "unknown class '" plus the name, which keeps the text the registry used to throw. A class without `createWithCoder` keeps its existing message. After creation, a coder error fails as the class name, a colon and the error, as before. The outlet problem string goes straight to `fail`. I could wrap the registry in a helper that rethrows the old exceptions, but that would undo the point of the registry change. The startup code already raises through `Runtime::raise` with `Runtime/Error.h`. So `fail` and the malformed-XML path should raise the load error through that same path instead of `throw`.

The null check is only sound if `fail` never returns. The code right after it dereferences `info`. I need to make sure `Runtime::raise` does not return, and ideally that `fail` is marked that way. The ordering also matters. `createWithCoder` may return an object even when the coder recorded an error, so I check the error before unused keys. That way a bad value is reported rather than a misleading "has no attribute" message. A null or wrongly typed outlet destination now gets the registry's own wording. That includes a case where the value's class isn't registered, which the registry describes rather than failing on.

Any other caller of `classNamed`, `classOf` or `nameOf` needs a look for the same pointer change. Tests should pin down four cases, each with file and line in the message. The first is an unknown class, giving the "unknown class" text. The second is an undecodable attribute, with the class-name prefix. The third is an outlet bound to the wrong view type, which must also leave the outlet unchanged. The fourth is malformed XML. Together they cover the loader end to end.